Assembling the level stack into a picture currently needs the whole application state. The assembly routine reads the window's client rectangle from the platform, and it reads the live keyboard state to decide whether the P key inverts the current level's visibility. As a result, the assembly tests have to build a headless platform and fake a held key just to exercise pure compositing. The same holds for any other caller outside the app. Assembly should depend only on the level table and the view. Callers should state the client size and the inversion explicitly. Picture results and view restoration should stay as they are.

Right now assembleLevels takes an AppState and two booleans, wholePicture and currentAlone. When it is not assembling the whole picture, it asks app.ui() for the client rectangle and uses its width and height to size the result. The helper levelDrawn consults app.shell.keyState['P'] to flip the current level's shown flag. So an operation that is really "composite these levels under this view into this image" is tied to the platform layer and the shell's input state. The assembly header includes app/app_state.h for that reason, though otherwise it needs only the level table and view types. The tests show the cost. Their Scene has to own a HeadlessPlatform, wire it into app.platform, and set keyState['P'] = 0xFF to test inversion.

I want the inputs to be explicit. The function should take the LevelTable and the ViewState by reference, because it writes screenRect into the levels and temporarily rewrites zoom and move on the view. The remaining parameters go into a small request struct holding wholePicture, clientWidth, clientHeight, currentAlone and invertCurrent. I prefer a struct to adding more positional booleans. The existing call already had two bare bools that were easy to swap. With designated initializers, callers like commandAssemble can write only the fields they need. One alternative is to pass the platform interface plus a key-state pointer, but that keeps the dependency and only narrows it. Another is to compute the inversion inside the level table, but the P-key meaning belongs to the app. With the change, the header needs compose/view_state.h and image/levels.h instead of app/app_state.h.

The key reading moves to the app side. I add a currentLevelInverted(app) helper next to the repaint code, which now lives under app/. Both paintMainWindow and commandAssemble call it, so the P behaviour stays the same in both paths. paintMainWindow reads ui.clientRect() itself and fills in the client size. The whole-picture path in commandAssemble leaves the client size at zero. That matches the old behaviour, where clientWidth and clientHeight stayed zero in that branch before sizeAssembly ran. Other files that included compose/repaint.h or the level-menu and title headers need their include paths updated. The benchmark scene also calls assembleLevels and needs the same change, building its request from its headless UI's client rect.

Edge cases stay where they were. wholePicture still forces zoom 1 and move 0 and restores the saved values afterwards. currentAlone still clears and then restores leftColor on the current level. The background fast-copy condition still goes through levelDrawn for level 0, now with the request. Inversion only applies when the index equals levels.currentIndex, so a hidden current level with invertCurrent set is drawn, and a shown one is left out.

For the tests, Scene holds just a LevelTable and a ViewState. A convenience assemble(picture, wholePicture, currentAlone, invertCurrent) builds the request with a fixed 640 by 480 client. The tests should pin several things. Higher levels draw on top, and transparency shows the levels below. screenRect is recorded. currentAlone draws opaque and restores leftColor. invertCurrent hides the shown current level, and once that level is set to shown = 0, it draws it again.

The zoom-grid and undrawable-level case should still produce a 16 by 16 picture at zoom 4 and restore zoom and move after a whole-picture assembly. Extreme zooms such as 1e300, NaN and negative values should not overflow. The stacked-levels comparison against drawTransformed per level should keep holding. None of these need a platform any more, which is the point of the change.